Two pieces of the base layer need pinning down. Section lookup in the INI reader must work the way the configuration files expect: names compared without regard to case (accented Latin letters such as "são" and "SÃO" included), surrounding blanks ignored, and a repeated header continuing the first section of that name, not opening a second one. Files that carry secrets, such as saved requests and answers, must end up readable by the owner only, even when an older, wider-open file already sits at that path. Ordinary writes should keep whatever mode a file already has.

The INI tests so far only cover round-tripping text, order and comments, plus reading an older Windows-1252 file back. Nothing pins how a section name is matched. Real configuration files name sections after cities or codes ("São Paulo", "3550308") and people edit them by hand, so the same section can turn up twice or in another case. I want lookup to fold case over ASCII and the accented Latin-1 letters as they appear in UTF-8, to trim blanks around the name, and to treat a repeated header as a continuation of the first section. When keys clash, the first value wins: "3550308" reads "B", not "D", while "Extra" from the second block is still found.

The edge cases are where a loose folding rule would go wrong. "×" sits in the Latin-1 range but is not a letter, so "S×O PAULO" must not match "SÃO PAULO". A stray byte such as \xE3, which is not valid UTF-8, should match only itself. Its UTF-8 look-alike lead byte \xC3 must not fold onto it. A header with no closing bracket should still open a section named after the rest of the line, and "[]" is a legitimate empty name. An absent section falls back to the default. ReadSections should list each section once, in first-seen order and with the spelling first used, so the trimmed "Ação" appears rather than "  Ação ".

Erasing and re-adding needs its own check. Whatever lookup structure is used, an index by folded name is probably the natural choice, and it has to stay correct after EraseSection removes a section found by a differently cased name. New sections written afterwards must land at the end and be found by any casing. So the test erases "SÃO paulo", writes "nova" and a fresh "São Paulo", and expects both at the end of ReadSections. The untouched sections must still read as before.

For files, the other tests now expect saved request and answer files, including the SOAP envelopes, to be 0600. A write whose only job is to create the file with a narrow mode does nothing when the file already exists, and an existing file keeps its old bits. So WriteFileBytes needs an owner-only option that forces 0600 whatever was there before, whether the old file was 0644 or 0666. It also has to be exact for a new file. Without the option, an existing file's mode stays as it is (0640 stays 0640), and a new file gets the usual default, which the test expects to be 0644. That expectation probably assumes the common umask, which I should keep in mind if it turns out fragile.

I prefer a flag on the existing writer to a separate chmod after each call. Callers like the web service saver then get the mode in one step and cannot forget it, and the key-file code can probably use the same path. How the mode is applied to an existing file still needs a look at the current write implementation, for example whether it writes in place or through a temporary file and a rename.

The tests should be table-driven with a name per case, so a failure says which rule broke. The mode test runs each case on a fresh path and checks both the mode bits and that the content really was replaced. The INI test asserts ReadSections in full, before and after the edits, because order and spelling are part of the contract.